The UI window classes still carry numbered placeholder names: Form1, Form2, Form5 and Form6, plus a comment that calls the boom timer "Form7's". Those names say nothing about what each window does. Anyone reading the application header or the window tests has to keep a mental table of which number is the main window, the list editor, the full-screen window and the history window. The windows should have names that describe their roles, and the tests should read the same way. Behaviour must not change.

The application class in sg::ui forward-declares Form1, Form2, Form5 and Form6 and uses those names throughout its public surface. The names appear in start() and createMainWindow(), which return Form1*. They appear in the listEditor(), fullScreenWindow() and historyWindow() accessors and in the mainWindowCreated signal, which takes sg::ui::Form1*. The private members m_listEditor, m_fullScreen and m_historyWindow use them too. The accessor and member names already describe the roles, and only the types are numbered. The fix is to rename the types to match what the code already calls them: MainWindow, ListEditorWindow, FullScreenWindow and HistoryWindow. The m_boomTimer comment should describe the timer as the boom sound's one-shot timer instead of pointing at a form number.

I could add aliases and keep the old class names. That would leave two names for each window and wouldn't remove the confusion, so I'll do a straight rename. The signal is the delicate part. Its parameter type is spelled fully qualified as sg::ui::Form1*, and any string-based connections or queued-signal metatype registrations probably need the new spelling as well. That needs a check across the project. qobject_cast uses in tests, such as the list editor test's cleanup that scans top-level widgets, must also move to the new type, or they will not compile.

Everything else has to follow. That covers the class definitions and their headers, the application source files named in the member comments (application_list_editor.cpp, application_full_screen.cpp, application_history.cpp), and the history, full-screen and list-editor tests, including their helpers. Those helpers are openHistory, openWithF11, locationOf, openFromListButton, buttonOf and textBox, and they return or take these types. The existing tests already exercise each window's behaviour, such as window title and F11 handling. They should pass unchanged apart from the type names, and that is the check that the rename altered nothing.